The single-statement `if` bodies in the bit-stream reader's inline helpers have no braces. That breaks the project's brace-everything style and invites bugs when someone later adds a line under a condition. Bring these helpers into line without changing how they behave.

In TBitStream, the inline helpers AdvanceWord, GetBits and PeekBits64 each have one or two guards whose bodies are unbraced. AdvanceWord increments WordPointer only while it is below BufferWords. GetBits returns 0 for N <= 0 and caps N at MaxBits. PeekBits64 returns the high word pair directly when BitIndex is 0. All of these are correct. The risk is future edits: an indented second statement would silently fall outside the condition, and style checkers probably flag this form.

I'm only adding braces, so the conditions, return values and control flow stay exactly as they are. That means no other code needs to change. I'd still check whether the rest of the file and project already follow this style, so the result is consistent. No new test is needed because behavior is unchanged. The existing bit-reading tests should still pass, including the N <= 0, N > MaxBits and BitIndex == 0 paths.